Sending items or a folder to the notes pad currently rebuilds the whole notes text: the existing notes are copied in front of the new material and the pad gets the combined result back. That is wasteful for long notes and puts text the user has already written at risk, even though only a tail is being added. Appending should produce just the new part that goes after the existing notes, select exactly that part, and leave the earlier notes untouched. Loading, saving and clearing the notes must keep working as they do today.

Right now the document holds its notes as a plain string, and the append paths work on that whole string. In PreviewToNotes mode, buildItemPreview and buildFolderPreview take the current notes text and return it with the new lines joined on. When there is nothing to append they return the old text unchanged, as in the "keep" and "old" cases. appendToNotes works the same way: given "pad" and an empty addition, it returns "pad\r\n". So every append copies and hands back the full pad, and the caller replaces the whole notes with the result. Nothing needs that copy. The only things the builders use from the existing notes are whether the pad is empty, which decides whether a leading break is needed, and its length, which gives the selection start.

My plan is to pass the builders the pad's length in positions instead of its text. That length is counted the way the pad counts it, so "x", a break and "y" make three positions. The builders then return only the tail. With a zero pad there is no leading break, and the selection starts at 0. With a non-empty pad the tail starts with a break, and selectStart is the pad length. With nothing to append the text is empty, selectStart still equals the pad length, and selectLength is 0. The string helper becomes appendedToNotes. It takes a flag saying whether the pad is empty and returns just the addition: "x" for an empty pad, and a bare "\r\n" for a non-empty pad with an empty addition.

The notes in the document also stop being a bare string, so the pad can be changed by appending rather than by swapping in a whole new string. Its contents are read through text() and set through assign(). That breaks every test in this file that compares, empties or assigns notes directly. These tests cover the round trip, the earlier-format load, the damaged-notes refusal and the new-document skeleton. I update them to read text() and to seed stale notes with assign(). Their expectations stay the same.

The tests should pin down several things. Notes survive a save and load round trip with their line breaks, including where a typed "|" breaks a line. Notes from the earlier format come back as "old notes". Notes that are too long to have been typed load as empty. A new document clears stale notes. In the preview tests, the returned text must be the tail only, and the selection offsets must be relative to the existing pad. Other callers of the old builder signatures and of appendToNotes still need a look, so that they insert the tail at the end of the pad rather than replacing the whole pad.